A module built for the headless host's C4D_OS table can end up loaded by the real host application, and the real host's loader can read a headless module record. Neither side can tell that the other's layout is a different one, so each would call through a table it does not understand. Both sides should refuse the mismatch before anything is read or called. The headless table also lacks three things modules need: a file copy that replaces its target whole or not at all, a list of a resource's string IDs, and memory for text copies that a planned fault injection cannot fail.

Today `Initialise` assigns the incoming pointer to `c4d_sdk::g_os` first and only then checks that it is non-null, that `version` is at least `C4DOS_API_VERSION`, and that a module path was given. The only thing that identifies a table is that `version` field. The host application's own table also starts with an `int32_t` version, and its values can pass the same check. So a module built for this layout that is loaded by the real host would go on and call through pointers that mean something else there. The module record has the reverse problem: it starts with `record_version`, and a host that reads the first bytes as its own ABI version has no reason to refuse it.

For the table I want a discriminator that costs nothing. On 64-bit targets the `int32_t version` is followed by a pointer, so the four bytes after it are alignment padding in the host's own table. I'm putting a `uint32_t tag` there with the value `C4DOS_TABLE_TAG`. The offset of `version` stays the same and no pointer slot moves. A real host probably leaves something other than this exact value in those bytes. `Initialise` checks the tag together with the version and the path, and it sets `g_os` only after every check has passed. A rejected table is therefore never stored and is not read past the tag, and the function returns `C4DPL_ERROR_VERSION` (-3) as before. The module record gets a `uint64_t marker` as its first field instead. That value is one no host would accept as an ABI version, so the refusal happens on the host's side. A bumped `record_version` would not help, because a foreign host never gets that far.

The three new entries fill real gaps. `copy_file` in Paths takes GE_FCOPY_ flags, where flag 1 means overwrite. An existing target is replaced whole or not at all, keeps its permissions, and writes through a link. A target that may not be written stays untouched. The implementation goes through `CheckPath`, the fault plan under "paths.copy_file" and `CopyFileOver`, and on success records the target in `placedFiles`. `string_ids` in Resources fills the caller's buffer up to `capacity` and always returns the total count, so a caller can ask once with capacity 0 and then again with a buffer of the right size. A null resource gives 0. A negative capacity, or a positive capacity with a null buffer, is reported as a protocol fault and gives 0.

`alloc_text` exists because the host's own strings share text rather than copying it. If a module's copy of a parameter or name could fail under the injected-fault plan, the module would see failures the real host never produces. So this entry allocates from the same memory as `alloc` and is freed with `free`, but it bypasses the plan. It fails only when memory is truly exhausted. A negative size is still reported as a protocol fault.

All these tables are positional, so every `ENTRIES` initializer has to follow the header order exactly: `AllocText` right after `Free`, `CopyFile` before `SelectFile`, `StringIds` before `RegisterDescription`. `ResourceFolder` needs a `StringIds()` that returns the IDs in ascending order. Whatever builds the `C4D_OS` instance and the module record must also set the tag and the marker. I still need to check where those are filled in. The SDK's file-copy and string helpers can probably move onto the new entries.

Tests should cover these cases:
- A table with the right version but the wrong tag returns -3 and leaves `g_os` unset.
- A record starts with the marker bytes.
- `string_ids` with a short buffer writes only `capacity` IDs but returns the full count.
- `copy_file` without flag 1 onto an existing file fails and leaves the file as it was.
- A link target receives the bytes.
- `alloc_text` still succeeds under a fault plan that fails every `alloc`.